The recording library still makes callers implement a progress-view interface just to learn how many files a scan has examined. The worker relay, the terminal progress and the tests all need boilerplate classes for this. Callers should be able to pass a plain function for the scan count instead.

Today the scan reports its count through SetProgressView, which takes an IProgressView pointer. Anyone who wants the count has to subclass that interface. CFolderScan wraps its CountCallback in a CountRelay class. The terminal progress and CVideoStatic inherit the interface, and this test's HookedProgress overrides ShowScanCount. The library is moving away from holding views at all: AttachViews and FillLists go, and so does IProgressView. So the count should arrive as a std::function, set through SetScanCountCallback and cleared with nullptr. I could keep the interface with a default adapter, but that preserves exactly the coupling I am removing.

In this test, HookedProgress becomes a plain class with no override. A lambda that captures it by reference forwards each count to it. The test should still pin down that the hook fires at the chosen count and that progress.last ends up at least 1. The other callers, and the fake progress view in the other tests, probably need the same treatment.